LIBConstructBitmap misbehaves when the source rectangle has edges near the ends of the 32-bit range. An inverted rectangle, such as a left far above a negative right, keeps its edges after clipping, and its width then overflows into hundreds of millions of pixels instead of giving nothing. Any empty or inverted source rectangle, whatever its edges, should produce zero rows. A huge one that covers the image should be cut to the image and render normally. Callers pass these values through unchecked, so the function has to handle them.

Today ClipToImage raises left and top to at least 0 and lowers right and bottom to the image's columns and rows. It never relates one edge to the other. With left at 1521726304 and right at -2135706699, both pass through unchanged. The width is then taken as right minus left in 32 bits, and that wraps into a large positive number. The other extreme combinations (INT32_MAX against INT32_MIN, or all four edges equal at either end) also keep edges outside the image, or edges that produce the same wrap.

I want to fix this in ClipToImage rather than widen the arithmetic at each place that uses the rectangle. Every caller then gets a rectangle that lies inside the image and is never inverted. I compute in int64 and clamp left into the range from 0 to the columns, and top the same way against the rows. I then clamp right into the range from the clipped left to the columns, and bottom from the clipped top to the rows. An inverted or out-of-range rectangle collapses to zero width or height. A rectangle spanning INT32_MIN to INT32_MAX becomes the whole image.

The test should use a 100×50 page and a one-to-one scale. It should cover the inverted overflow case, each axis inverted at the extremes, all four edges at INT32_MAX, and all four at INT32_MIN, each expecting 0 rows. Two wide rectangles should expect all 50 rows. Finally the test should check that the last output row matches page row 49, so the clipped render really copies image data.